The fixed random table holds values spread over -2000 to 2000, but the game's rules expect entries in 0 to 32767. Negative or narrow values probably skew every roll drawn from the table. The table should cover the full non-negative range.

Today MakeTable runs a small linear congruential generator with a fixed seed. It takes the upper 16 bits of the state, reduces them modulo 4001 and subtracts 2000, so every entry lands between -2000 and 2000. The spread itself is wrong, not the generator. I keep the seed and the multiplier and increment constants as they are. I only change how each state becomes a value: masking the upper 16 bits with 0x7FFF gives 0 to 32767. That always fits an int16_t without going negative, so the cast cannot flip the sign. Masking is the same as taking the value modulo 32768. Offsetting the old formula instead would never reach the wanted range. The header comment has to give the new range.

The same comment warns that the values are part of the saved-game format. I still need to check how older saves and the save format version deal with the new table. Callers that may have relied on negative entries also need a look. A test should check that every entry from index 0 to kRandomTableSize - 1 is at least 0. It should also check that the values really spread: the lowest below 1000 and the highest above 31000. The existing index-and-key wrapping tests stay.